The row-band iteration over a cover area exists only as a private helper in this file, and it duplicates the pyramid header's whole-area `forRows`. Other code that needs the same banded, parallel row walk cannot reach it. There should be one shared version next to `forRows`, so the two cannot drift apart.

Today this file defines its own `forRowsIn` template. It clamps the requested band y0..y1 to the area's own rows, `area.y0` to `area.y1()`, and returns early if the area is empty or the band falls outside it. It then runs `cv::parallel_for_` over the remaining rows and calls the body for each row whose x1 exceeds x0. The `forRows` in the pyramid namespace repeats that inner loop nearly verbatim, just over the full row range. The local helper cannot be reused elsewhere.

I'll move the banded version into the pyramid header as `forRowsIn`, and make `forRows` a thin call to it with `area.y0` and `area.y1()`. That gives one loop body instead of two copies. The header then needs `<algorithm>` for `std::max` and `std::min`. Here I delete the local template and add a `using pyramid::forRowsIn`, so existing call sites compile unchanged.

The clamping has to stay exactly as it is. A band entirely above or below the area must call nothing, and an empty `x0` must return before `y1()` matters. A test should cover partial overlaps and confirm that `forRows` still visits every non-empty row.